Several process tests each carry their own copy of the check that a process has finished and been reaped, spelled out inline as "no /proc entry for this pid". The solve tests repeat the path expression in two places, and another test file keeps a private helper for the same thing. The check should live in one shared place, so that every test asks the same question the same way.

Today tst_Solve waits on `!QFileInfo::exists("/proc/<pid>")` inline, in both aSolverMayWriteOnAfterItsAnswer and solversLeftRunningNeedNoThreadEach. Another test file defines a local `reaped(std::int64_t)` with that exact body. The same file also has a spot in startWithoutAThread that tests `processState(pid) != 0`. I'm not sure that means the same thing, since an unreaped zombie may still yield a state. I'm switching that spot to `!reaped(pid)` as well, because the message there says the program was not reaped, and reaped is the stricter question of whether the pid is gone.

I'm moving reaped into the ProcessTest helpers. It sits beside inForkedChild, takes `long long` to match liveProcessesInGroup, and carries the comment that even an ended, unreaped process still counts as present. The helper source needs QFileInfo included. Both test files then import it with `using ProcessTest::reaped`, and the local copy goes away. Callers pass std::int64_t, which converts to long long without loss. The eventually timeouts of 5000 and 10000 stay as they are. The tests themselves should behave the same: they still time out if a solver lingers as a zombie.